Examining a stored copy keeps, for every reference whose target gets looked up, both the target's components and the reference exactly as written. Almost all of those targets resolve, so the written text is usually never used. On a big copy this wastes memory. I want that text kept only when it is needed, with reports staying exactly as they are today.

Today Examine appends two pieces to texts for each looked-up reference that is neither skipped nor to another site. The first is the looked-up target's components below root, and the second is the reference as written. Judge later reads the written part only when it has to report the reference as unresolved. For targets that are found, the second piece is dead weight. I am adding a lookedUpWritten switch to ExaminedDocument and passing it through Examine and ExamineFile. When it is false, Examine leaves out the written text for looked-up targets. It still keeps that text for references that are not looked up, because those always become unresolved entries.

An entry then has referenceEnd equal to targetEnd, so Judge cannot report it. When a target does not resolve and lookedUpWritten is false, Judge returns false instead of emitting an empty reference. The caller then reads and examines the document again with lookedUpWritten true. I still need to check what happens to the page counters and to any unresolved entries Judge already added before it bailed out, since it increments first. The retry could otherwise count them twice.

Keeping the written text only for failures in a side table is the other option. It would still need the source text at judge time, so rereading is simpler. Tests should cover a missing target and a target that turns out to be a folder while the written text is being dropped. They should also check that references not looked up still come out right.